The archive code, recovery scan, open path and message listing now read through a source abstraction instead of raw libpff handles. The fake-libpff unit tests for PstArchive have not followed. They still check `archive.file`, pass raw `libpff_item_t*` out-parameters to `OpenFolderItem` and `GetMessageItem`, and free items by hand. They need to build and keep the same checks against the new interface. That covers the closed state after a failed open, which fake item was reached, and that no items or errors are left live afterward.

The tests in this file drive PstArchive against a fake libpff. Several of them reach into the archive's internals. The open-failure test asserts that `archive.file` is null after each failing case. The looping-tree, counts, broken-chain and message-kind tests declare `libpff_item_t* item = nullptr`. They pass it to `OpenFolderItem` or `GetMessageItem`, map it back to a FakeItem through `deep.ItemOf(item)` or `fake_.ItemOf(item)`, and release it with `FreeLibpffItem`.

The archive no longer works in those terms. Open now calls `OpenEngineSource` and keeps an `ArchiveSourcePtr`. `ReadMessageInfo` takes a `SourceItem&`. `ListFolderMessages` holds `SourceItemPtr` values and keeps its cached folder item as an owning pointer. The recovery scan talks to `archiveSource`. So the member these tests inspect is now `archiveSource`, and the item out-parameters are probably `SourceItemPtr&`. The tests stop compiling until they follow.

I'll keep each test's intent and only change how it reaches things. The open-failure check becomes `archive.archiveSource == nullptr`. The item variables become `SourceItemPtr`, and `GetMessageItem` receives `folder.get()`, since it takes the folder as a raw `SourceItem*`, the same way `ListFolderMessages` passes `folderItem`. Manual frees become `reset()`.

Mapping back to a FakeItem is the awkward part. The per-fake `ItemOf` took a libpff handle, and a SourceItem wraps whatever the engine source built. A free helper, `testing::FakeItemOf(item.get())`, that unwraps a SourceItem to its FakeItem fits best. It probably sits in a new fake-source test header alongside fake_libpff.h, so I'll include that header. The helper needs a look to confirm it resolves through the installed fake, so that calling it for the `deep` fake in the looping test still works. Equality checks such as `EXPECT_EQ(item, nullptr)` keep working with a smart pointer.

Ordering matters for the leak checks. The looping test calls `archive_.Close()` and then expects `deep.LiveItems()` to be zero. The message-kind test expects `fake_.LiveItems()` and `LiveErrors()` to be zero at the end. Every SourceItemPtr must be released before those checks. Calling `reset()` explicitly in the same place as the old `FreeLibpffItem` keeps that order visible, rather than relying on scope end, which would come after the assertion. In the kind loop, the item is reset after the successful lookup at position 0. The failing lookup at position 1 must then leave it null, and the test keeps asserting that.

These tests should pin down five things. A failed open leaves no source attached. `OpenFolderItem` on a closed archive returns false and yields an empty pointer. The ordinal chain and identifier fallback still reach the expected fake items, with the log line unchanged. Each message kind at position 0 resolves to its message, recipient-style item or orphan, while position 1 fails. In the looping and message-kind tests the fake reports zero live items once the pointers are released.